The save-slot dialog's list shows its four slot lines packed tightly, one against the next, so they are hard to tell apart. Give the rows some breathing room while keeping every line fully visible and all four slots on screen without scrolling. The side margin should also follow the font rather than a fixed pixel amount.

Today lstSlots is sized so the widest item's text fits, plus the frame, four times the list's spacing, and a hard-coded 12 pixels. Its height is sizeHintForRow(0) times GameSaveSlots plus the frame. The list's spacing is never set, so rows touch each other. If I only raise the spacing, the fixed height no longer holds four rows and a scroll would be needed, yet both scroll bars are forced off, so the last slot would be cut off.

I will define one spacing constant and apply it with setSpacing. QListView puts that spacing on each side of every item, so the height has to use twice the spacing per row, added to sizeHintForRow(0) and multiplied by GameSaveSlots. For the width I will add twice the spacing, and replace the 12-pixel pad with two average character widths so it scales with the font. A check worth doing: with a large font, the fourth row should still be shown in full and no text should be clipped.